The grid's in-place editor can only be validated through the narrow-string path, so hosts that work with Unicode text cannot check or correct a cell's edited value before it is stored. We need a wide-text validation path. The host's handler should be able to refuse the value or rewrite it. A refusal keeps editing going with the rewritten value, and acceptance stores the value and reports a change. If nothing is being edited, the path should do nothing.

Right now the grid validates an in-progress edit through a single handler that takes the existing text type. A host working with QString content has nowhere to hook in, so it cannot trim, normalise or refuse Unicode input. I want OnCellValidateWide to be a handler with the same shape as the narrow one. It gets the sender, column and row, a QString by reference and a bool by reference. ValidateCellWide then runs the same flow as the narrow path. I am mirroring that path, not converting wide text into the narrow call, because converting could lose characters. It also keeps refusal and acceptance behaving the same way in both.

These are the rules I need to pin down. When the handler says invalid, its possibly rewritten value still lands in Cells so the user can try again, editing stays active, and the call returns false. When it accepts, the rewritten value is stored, the usual change notification is logged as "changed 1,2,1,2", and the call returns true. When no edit is in progress, the call returns true and leaves the cell alone. The test uses TEditFixture: move to cell 1,2, press F2, and have the handler trim the text. It checks a refusal and then an acceptance, and a final call after editing has ended must leave the stored "ok" untouched.